When a file fails mid-transfer because its length comes out wrong, both ends lose track of which files failed, and the receiver's summary never names them. Users need the end-of-transfer summary to list the failed paths, capped to a readable length, the way skipped files are already reported.

Today the sender keeps a cap, kSkippedShown = 20, next to its skipped-file list, which is the only place a path list gets truncated for the log. Now the sender and the receiver each track failed file paths. Both need the same output: a header line, then up to 20 paths indented, then a "... 还有 %d 个" tail for any beyond that. I don't want two copies of that loop. So I'm moving it into a shared helper beside formatSize. It takes a log callback, because the sender and the receiver each have their own log member. The constant moves into the helper with it.

Edge cases: with an empty list the helper logs nothing, not even the header, so a clean transfer stays quiet. At exactly 20 paths there is no "more" line. At 21 it says one more. Tests should pin down those three boundaries and the exact indentation.